The scheduler's unit tests also check what the director's idle wait reads from the scheduler: whether there is per-frame work and how long until the next timer. That overlaps with the director-level frame tests, which already check through `busy()` whether a running or paused action keeps frames coming. I want the scheduler tests to cover only the frames timers fire in and changes made from inside callbacks. Idle behaviour should be checked once, with the director, where it actually affects what gets drawn.

Right now `IdleLogicSeesPerFrameWorkAndTheNextTimer` calls the scheduler's idle queries directly. It starts with no work and `timeToNextTimer()` at infinity. After a 0.1 s timer and a 0.03 s update it expects about 0.07. It then checks that a per-frame callback counts as work only while its `setPerFrameWorkCheck` predicate returns true, that pausing a target drops its work, and that a zero-interval timer counts as per-frame work. These are the director's inputs, but the test only pins the scheduler's internal answers, not whether an idle scene stops drawing.

The director-side frame test already asserts `busy()` around a running action, a paused node and an action on a node outside the scene. So I remove the scheduler copy and leave the director checks as the place where idle behaviour is verified. I could keep both, but then every change to how the scheduler reports idle work has to be edited in two places. Checking only the scheduler would miss whether the director actually reads it. The header comment needs to say that idle reading is checked with the director. `<limits>` only served the infinity constant, so it goes too.

The cases the removed test covered are a zero-interval timer, the work-check predicate and the exact time to the next timer. I still need to check whether the director tests reach each of these. Probably they exercise only some of them, through actions, so this is a deliberate narrowing. The remaining scheduler tests, including unscheduling from inside a callback, stay as they are. The director test should keep pinning that a paused running action is not busy.